Creating a store server writes the workspace template cabinet into the host's bin folder by path. It builds a hidden temporary file beside the target and renames it into place, and reading a cabinet back also opens it by file name. Every other file under a host folder is now reached through open folder handles, so this is the last place that works on plain paths. I want the cabinet code to stop touching the target folder itself: it should hand back the cabinet's content, and read a cabinet the caller has already opened. Error messages should still name the cabinet.

Today `ReadTemplateCabinet` takes a `std::filesystem::path` and passes it to `archive_read_open_filename`. `WriteTemplateCabinet` writes `workspace.xml` into a `mkdtemp` folder and runs gcab to make `.<name>.tmp` next to the destination. It then removes the temporary folder and renames the temporary cabinet over the target. `MakeStoreServer` calls it with `bin / kCabinetFile`. It first builds that bin path from `host.folder` and makes it with `fs::create_directories`. The rest of the store has moved to `net::Folder` and descriptor-based opens that resolve beneath the store's folder and refuse links. The cabinet code is the one piece that still names files under the host folder itself, with its own temporary name and rename.

I will not give this code a folder handle and teach it to write through it. I will split the work: the cabinet code makes or reads bytes, and the caller owns the files. For writing, a function returns the cabinet's bytes as a `std::string`. gcab still needs real files, so it works entirely inside its own `mkdtemp` folder: the member, then `template.cab`, then read back with an `istreambuf_iterator`, then `remove_all` on the folder. `MakeStoreServer` then calls `bin.writeFile(kCabinetFile, ...)`, the same way it writes the schema file. Whatever `writeFile` does to replace a file in place, this path now uses it too, instead of a separate `.tmp` rename. For reading, `ReadTemplateCabinet` takes an open descriptor plus a `std::string_view` used only in messages, and calls `archive_read_open_fd`. `unreadableCabinet` and `readMember` take the same string view. Nothing else they do needs a path.

The error cases need care. The old writer checked the `ofstream` and threw "Cannot write" with the member's path. It also threw a message naming the destination when gcab's status was nonzero. The new function has no destination to name, so the temporary-folder message becomes generic. I fold both failures into one test: the bytes are kept only if gcab exits 0, and empty bytes mean failure. A failed member write should make gcab fail or produce nothing. A zero-status run that still yields an empty file is also treated as failure, which is what I want. Cleanup of the temporary folder must run before the throw, so no exit path leaves it behind.

On the reading side, the "not found" fallback text stays for when libarchive gives no error string. Opening the file is now the caller's job, though, so a missing file shows up there instead. I still need to confirm that `archive_read_open_fd` leaves the descriptor open when the archive is freed. That way the caller's handle keeps ownership and nothing is closed twice. The 16384 block size stays.

The header drops `<filesystem>` and updates both declarations and their comments. The source file gains `<filesystem>`, because it still uses `fs::temp_directory_path`, and `<iterator>` for the `istreambuf_iterator`. Any other callers of `ReadTemplateCabinet` or `WriteTemplateCabinet` need a look. They now have to open the cabinet themselves, for example through a folder handle, or write the returned bytes.

Tests should check four things. First, the bytes from a default template read back equal through `ReadTemplateCabinet` on a descriptor. Second, a descriptor to a non-cabinet file gives E_FAIL with the passed name in the message. Third, a cabinet without `workspace.xml` reports "it holds no workspace.xml". Fourth, no `tarvex-cabinet-` folder is left in the temp directory after success or failure. `MakeStoreServer` should still produce a readable cabinet in the bin folder and leave no temporary file beside it.